Everything still lives in one broad `term` namespace, so a name does not say which layer it belongs to. Core objects and interfaces, terminal data, and shell widgets and frames all sit under the same prefix. Split them into separate layer namespaces: core, data and shell. Update every user, tests included, so the project builds against the new names, and keep behaviour exactly as it is.

Today the chart window test qualifies everything with `term::`. That covers `IQuestionBox`, `TMsgType`, `mrOk`, `TObjBum`, `TFrameInfo`, `TShellMenuInfo` and the `TShellFrame` that the registered kind's factory returns. With the library split into layers, these names now sit in different namespaces. Message boxes, result codes, reference objects and menu/frame descriptors belong to `termcore`. The frame base class belongs to `termshell`, like the combo box and combo timer used in the stakan tests. The terminal context and main data module appear under `termdata` in the statistic form. The old names therefore no longer resolve, and this file has to follow.

I am renaming each qualifier by hand rather than adding `using namespace` lines or aliasing `term` back. The point of the split is that each use shows which layer it depends on, and a blanket alias would hide that again. Some names need care. `TFrameInfo` and `TShellMenuInfo` go to core, but the frame that `kind->Factory` produces is a `termshell::TShellFrame`, so the `unique_ptr` type changes layer while its neighbours do not. The test logic stays untouched. The `Questions` stub still records the question and returns OK. The registry lookup of "BROKERAGE:GraphicSimple" and the check that the opened window's scheme picks security 12 from "BumID1=12" stay as they are. The existing assertions are enough to pin the rename down: if it compiles and they pass, nothing changed in behaviour.